Stat calls and name or index lookups on large compounds and lists are slow, because every call walks the children, or the whole subtree, again. Reading a directory therefore costs roughly quadratic time on big NBT files. These operations should be fast. After any edit, they must still report exactly the same sizes and entries as before.

Right now tree_node_size reports a list or compound's size as nbt_size(n), which probably traverses the entire subtree on every getattr. Elsewhere, compound_child, child_count and child_entry each do a linear scan of the child list. I'm putting these behind one shared cached index. Lookups by name, by position and by count, along with the subtree count used here, all come from that index. So tree_node_size switches to count_subtree. The value it returns must match what nbt_size gave, or existing sizes will silently shift.

I could update the cache incrementally. Instead I drop every cached index whenever the tree's structure changes, which is simpler and hard to get wrong. That means calling forget_child_indexes in append_child, drop_cell, the rename path that replaces a node's name, and release_mount. Any other code that mutates lists or names still needs a look. Tests should check that directory sizes stay the same before and after appends, deletes, renames and remounts, and that a renamed child is found under its new name and not its old one.